The row options dialog ("Mode and options: …") does not follow the application's chosen language. Its captions, radio buttons, check boxes and form labels go through Qt's own tr(). The "Window's preset" entry in the speed, show and tune lists even uses QObject::tr, so it lands in a generic context apart from the rest of the dialog. The device layouts are being moved to the project's own translation catalog, so this dialog should use the same catalog. All its user-visible text should then appear in the selected language, grouped under one dialog context for translators.

Today the constructor builds its translatable strings with tr(), which resolves against Qt's installed translators under the RowOptionsDialog class context. The free helper choice() cannot call a member tr(), so it falls back to QObject::tr for its "Window's preset" entry. That string is filed under the QObject context. A translator sees it cut off from the dialog it belongs to, and it may collide with unrelated strings in that context. Both paths also depend on Qt's translator mechanism. The device layout files now mark their captions with VT_TEXT("Layout", …) for the project's own i18n layer, so this dialog would be the odd one out and would probably not change when the user picks a language through that layer.

I plan to route every string through i18n::translate with an explicit "RowOptionsDialog" context, and include i18n/language.h for it. Naming the context as a literal, instead of relying on the class-derived one, lets the free function choice() use the same context as the constructor. That fixes the QObject misfiling without turning choice() into a member or passing the dialog in. I considered keeping tr() and only fixing the helper with QCoreApplication::translate. That would leave this dialog on a different catalog from the layouts, which is what I want to avoid.

The return value still has to behave like a QString. The window title calls .arg on it with the device's table name, and addItem, addRow and the widget constructors take it directly. I need to check that i18n::translate returns something those accept, probably a QString. The "%1" placeholder must survive in every translation, or the device name drops out of the title.

Some text stays untranslated on purpose and I leave it as it is. That covers the "3 Ch" and "6 Ch" items, built with QStringLiteral, and the "Speed", "Show" and "CCT" captions that choice() formats with QLatin1String and an index. I could translate those captions too, but that is a separate decision. Changing them now would also change the visible item text, which tests may match on. The combo item data (-1 for "Window's preset" and "Not chosen") and the object names set through named() do not change, so code that finds widgets by name or reads selections by data keeps working.

Beyond this file, the catalog needs entries under the RowOptionsDialog context for each key. The keys are "Window's preset", "Mode and options: %1", "DMX (slave)", "Master", "Not chosen", "120 ohm terminator", "Ext. pushbutton", "1-100 % Modulation", "Mode:", "DMX channels:", "Speed:", "Show:" and "Tune:". Any extraction tooling that scans for tr() calls will probably need to recognise i18n::translate too. I should also grep for other QObject::tr or tr() uses in the plan code that need the same treatment.

A test should build the dialog for a device with every option enabled. With the default language it should check that the labels and items match the English source text exactly, which shows the keys are unchanged. Then it should switch the language through the i18n layer to one with entries and confirm that the title, the radio buttons, the first item of the speed list and a form label change. It should also confirm that the title still contains the device's table name.